AppDelegate carries job bookkeeping, such as naming a window's jobs, alongside everything else. That makes it hard to read and to test in parts. The job-related duties should have their own home. Callers like the edit sheet would reach them through the delegate, and behaviour stays unchanged.

Right now the edit sheet builder calls d.setJobActionTitle(sheet, …) directly on AppDelegate. That way the sheet's jobs carry the "Edit Photo Metadata" title until its menu item opens it. The same breakup is happening elsewhere. The main window state moves behind mainWindowController(), completion alerts behind sheets(), and local lists behind localLists(). Job titling belongs to a jobs part, reached through d.jobs(). I keep the call's arguments and the title text as they are, so what the sheet's jobs are named doesn't change. I also include the jobs header so the call resolves. I prefer an accessor over a thin forwarding method left on AppDelegate, because keeping the forwarder would leave the delegate as wide as before.

Every other caller of setJobActionTitle probably needs the same rewrite. I still need to grep for them. A test should check that a job started from the sheet, before its menu item is used, still shows "Edit Photo Metadata" as its title.